The desktop app fills each capability's input form from the embedded model's descriptor data and worked examples. Nothing checks that these forms actually work end to end. A form could drift from the pack's declared inputs, get the wrong labels or units, or leave a required field blank. Its worked example could also fail to solve when submitted. I want the tests to guarantee that every capability with descriptor data produces a form matching the pack, prefilled with its example, that computes to SOLVED. The shared descriptor and family index must also come out as one record even when several threads first ask for them at the same moment.

The test file currently checks that the embedded descriptor reads and agrees with the pack and the index, and that model_descriptor(0) hands back the same record each time. It does not exercise the path a user takes. That path is building the input form for a capability with build_input_form, prefilling it from the worked example in CapData, and sending it through the compute layer. So a mismatch between the descriptor's examples and the pack's inputs would slip past the tests, as would an example the engine rejects.

I'll add a test that walks pack.procedures and skips any procedure whose key has no CapData. For each one it checks that the form rows line up one to one and in order with p.inputs. Each row's symbol and label must match the input's symbol and meaning. Its unit_hint must equal kind_unit for the input's kind, and the preselected unit must equal that hint. The row value must be the example's value when the example has that symbol and empty otherwise. A missing example value is only allowed for inputs that are not required. Then the form goes through run_compute against this_model(), exactly as the UI would send it. The outcome must be "SOLVED" with a non-empty values list. On failure the message and request text go into the output so the failure explains itself. I'll also require that at least 17 capabilities are checked, so a descriptor that silently loses most of its data can't pass by skipping everything.

This needs desktop/src/compute.hpp for run_compute and ComputeRun. I'll reopen the namespace for the new tests instead of growing the existing block. Checking against the real embedded model is better than stubbing, because the point is that the shipped data and engine agree.

The second test covers lazy initialisation. Eight threads call model_descriptor(0) and family_index() at the same time, and every pointer must match the first. If the cells are not built once under a guard, this may produce distinct records or worse. Running it under a thread sanitizer would make it sharper, but even plain runs pin the single-instance contract. The test needs <thread>.